Page 6, the result page, shows only the grade name. It gives no sense of where that grade sits among the fourteen grades. It also does not say what tempo was played, which repeat this was, or whether the record file was written. Players want that context beside the grade, so they can judge progress and know if their result was saved.

Right now gradeRun turns the tempo points and Play_cnt into a Grade_no, and gradeText looks up its name in kGradeTexts. Show_result only puts that text in Label1. Write_result returns void, so once the messages are shown, the caller cannot tell whether the record was written. I'll add two text builders next to gradeRun. gradeLadder lists all fourteen grades from "ＳＳＳ" down to "Ｉ", joined by text::kLineBreak. The reached grade gets "▶" and every other grade gets a full-width space, so the lines stay aligned. gradeDetails writes the tempo, the repeat count and the recorded/not-recorded line.

Write_result has to return bool: true for Created, Renamed and Unchanged, false for the failure cases, plus a fallback false after the switch. Keeping the builders as free functions that return strings keeps them testable without a window. On bounds, a Grade_no outside 1..14 marks the top grade, matching how gradeText reads out-of-range values. Tests should check the marker position at both ends and for an out-of-range number. They should check there is no trailing line break after the last grade, and both endings of the details text.